On Windows at fractional display scales such as 125 %, the CLAP editor and its native window drift apart from what the host asks for. After the host sets a size or accepts a resize request, the window can end up a pixel off, and the editor may report a size that does not match. The wanted outcome is that an accepted size always leaves the editor's window exactly that many pixels, and that a host refusing a resize still sees the editor fit its window. The scale test should cover fractional scales, not only whole ones.

The test `SizesHoldAndALateScaleAsksTheHost` walks through sizes a host might offer while dragging. For each it checks that `adjust_size` is stable and that `set_size` leaves `editor.size()` at exactly that size. It then changes scale while the editor is open, first with a host that refuses the resize and then with one that accepts and calls `resizeClientTo`. It finishes by comparing the window's client size with the editor's size. The late scales it picks are weak: 1.0 or 2.0, and then the original scale again. Whole scales hide the rounding between physical and logical pixels that breaks at 125 %, where a height of 454 came back as 453 and a logical 584 became 731 pixels instead of 730. Going back to the starting scale also probably reuses sizes that already round cleanly.

So I pick 1.25 as the other scale when the display is at 1.5 or above. For the accepted request I use the midpoint of the two scales, which lands on a fractional value such as 1.5, 1.375 or 1.625 depending on the display. The request count stays at two more, so the failure message no longer speaks of "the scale back". When the per-size check on `editor.size()` fails, I also print the plugin window's client size. That shows whether the editor or its window is off.

The fix itself sits in the plugin. `guiSetSize` and the resize path pass through a single `fitEditorTo`. On Windows it drops the peer's constrainer so the framework does not constrain the size a second time. It then sets the native window to the exact host pixels with `SetWindowPos`, and `guiGetSize` reads the window's client rect. The test comment should match this: a refusing host keeps the editor fitting its window, and an accepting host gets the size it asked for with the window exactly that size. The final client-size comparison after `pumpPending` pins down the second part.